Some text fields on a worksheet page have boxes that reach over a drawn frame or a line, so their text can be printed on top of those strokes. Text should stay clear of any outline or line crossing its box, keeping its place otherwise, so pages read cleanly on paper.

Today a TextField carries a Box and a cutAtEdge flag. Text wider than its field is drawn condensed unless the field is marked cutAtEdge, and is otherwise placed anywhere inside the box. Nothing in the field knows about the Line strokes or frames on the page, so where a box overlaps one, the text can sit right on the stroke. I don't want to shrink the boxes themselves, because the box still decides where the text is anchored. Instead I give TextField an optional fitting box: the text keeps its position in the full box and moves only as far as it must to stay inside fitting. An unset optional means the old behaviour, so existing fields don't change.

To compute fitting I'll add clearOfStrokes(page, box, clearance). Each outline or line reaching into the box pushes back the side it enters from, leaving a gap of kStrokeClearance (45 twips) by default. The layout code that places text and the caption builders probably need to take this into account. Tests should pin that a box with no strokes comes back unchanged, that a line entering from one side trims only that side by the clearance, and that text already inside the fitting box doesn't move.